Today the daily report's pick lists (subjects, department types and statistic groups) come back empty without a word when the database cannot be read, for example because it is locked or damaged. The user then sees a report with no choices and takes that for missing data. A read failure should be reported to the user instead. A database that simply has no statistic-group table should still count as "no groups".

DailyReportLists::load builds its lists from three DataList loads: Subjects, DepartTypes and, if mn_GroupType exists, GroupTypes. It ignores the result of each load(). The probe for groups runs "SELECT * FROM mn_GroupType WHERE 1<>1" and catches every SqlError as "no groups". So a busy or damaged database looks the same as a database without groups, and any list that fails to load is simply empty. Now that the driver layer sorts SqlError into kinds (missing table or column, busy, damaged), I can tell a missing table apart from a real failure.

I will check each load()'s return value and, on failure, record lastError() in lists.failure. Only the first failure is kept, because that is the one the user most needs, and a later one is often a side effect of it. In the group probe I will treat only e.isMissingObject() as "no groups". Any other error becomes a failure message that names mn_GroupType and gives the error's message. I keep loading the later lists rather than returning early, so whatever can still be read is still filled in. The caller probably needs a look to make sure it shows lists.failure. Tests should check three cases. A missing mn_GroupType leaves failure empty and groupTypes empty. A locked database sets failure from the first list that fails. When two loads fail, the message from the first is kept.